When two installers of the same user save preferences at once, for example both ending at a logout, one save's cleanup can delete the other's temporary file mid-save. That save then fails. Concurrent saves should all land, and the preferences file should always be one whole version.

Today the destructor of scan_class, on a write, unlinks the old fixed temp name and then calls zip_remove_stale_temps on the folder. That call removes every file or link matching the fresh-name pattern. It cannot tell a dead save's leftover from a live one. If another process is between creating its temp file and renaming it, its file vanishes and its rename fails, and ouf_save_text alerts. I could stop sweeping fresh names altogether, but then files from killed saves would pile up forever.

I'll keep the sweep and make it age-aware. Regular files go only when their mtime is at least kPrefStaleTempSeconds old. The value is 3600, far longer than one write, fsync and rename. Links still go at any age, since zip_create_temp never makes one. The sweep gets a min_age_s parameter that defaults to 0, so zip extraction behaves as before. The header comment has to explain all of this. A test should fork two writers saving repeatedly while the parent keeps reading the file. It should find no failed saves, no torn reads, and only the preferences file left in the folder afterwards.